Key codes, modifier masks and preference key names are written as bare numbers and strings in several places. The app controller, the shortcut class, the shortcut validator and the simulated desktop each keep their own copies, such as 48 for Tab, 0x80000 for Option, the function-key table, and the hotkey settings names. The copies can drift apart, and a reader cannot tell what 50 or 0x1000 means. I want every one of these values to come from a single named source, with behaviour left exactly as it is. Stored preferences and registered hotkeys must keep working.

Today the controller header declares its own virtual key codes: kTabKeyCode 48, kHKeyCode 4, kQKeyCode 12, and kLeftArrowKeyCode 123 through kUpArrowKeyCode 126. It also declares kControlFlag 0x40000 and kOptionFlag 0x80000. The active-app default is written as key code 50 with flag 0x80000, and the six hotkey settings names are string literals. The shortcut class and the validator each repeat the Shift, Control, Option and Command masks and carry their own function-key table. The class also writes Carbon modifier bits as 0x1000, 0x800 and 0x100, and it tests for Space as 49.

The root problem is duplication with no single source of truth. The platform already has names for the key codes and modifier masks. I plan to use kVK_Tab, kVK_ANSI_H, kVK_ANSI_Q, kVK_LeftArrow, kVK_UpArrow, kVK_ANSI_Grave, kVK_Space, kVK_Escape and the NSEventModifierFlag constants, along with the Carbon controlKey, optionKey and cmdKey. For the settings names, a shared DefaultsKey set replaces the literals. I keep the controller's k-prefixed aliases and point them at the shared names, so the code that calls them does not need to change. Moving the controller's private key constants into some other class would only shift the duplication, so I drop them instead.

The edge cases are in the details. The validator's table covers F1 to F20, but the shortcut class only names F1 to F19. If the two share one function-key list, the validator can still scan the whole list. The naming code must stop after the first 19 entries, which is why kNamedFunctionKeys is 19. The arrow check is an inclusive range from left to up, so right and down stay inside it, as they do today. The settings names must keep their exact spelling, including the mixed "HotKey" in ActiveAppWindowsHotKeyIndex. Otherwise existing preferences would stop being read.

Removing kTabKeyCode, kControlFlag and kOptionFlag from the header breaks their users. The hotkey naming helper, registerShortcutForKey and handleTappedEvent all need the platform names instead. The header and the shortcut class need the NSEvent include, and the class also needs CarbonEvents. The simulated desktop has its own copies of event types, modifier masks and Carbon bits, and it should move to the shared definitions too. Anything else that still references the removed controller constants also needs a look.

A test should pin the numbers. Each named constant should equal the value it replaces, such as Tab 48, grave 50, Option 0x80000, and Carbon Control 0x1000. A Control-Tab or Option-Tab choice should register the same shortcut as before. F19 should render as "F19", and an F20 shortcut with no modifiers should still validate. Each settings key should read back the same string as before.